The desktop import code reads a package in a set order: it checks the package, stages it, then reads and validates its "Desktop.xml". None of this can be reached from outside the admin class. Every warning and error it raises is also logged under the admin's own source. The update side now needs to check a desktop update package the same way an import would, without importing it. Its failures should appear in the event log under the update side's name. The answer it needs is simple: the package's desktop code if the package holds exactly one valid desktop, and empty otherwise.

Today `stageDesktopPackage` runs the steps in a fixed chain. `stagePackage` first checks the listing through `packageListingAccepted` and has the archive service extract the package. `stagedBaseAccepted` then requires the base name to be one plain path component. `parseStagedDesktop` imports the staged "Desktop.xml" and accepts it only when it yields exactly one desktop that `validateDesktop` accepts. The steps' reports go through `report`, and `report` always passes `kSource` to the event log. All of these methods are private, so nothing outside the class can use them.

The update helper is getting a real desktop-update check in place of its stubs. It needs this exact reading, with its reports attributed to itself. Copying the listing check, the staging and the validation into the updater would let the two paths drift apart. So I would rather expose one narrow public entry point, `readDesktopPackage(path, reportSource)`. It stages as `PackageKind::Desktop` and returns `staged.code` only when the result is `StageResult::Staged`, and an empty string otherwise.

Attributing the reports is the real work. I could set a member "current source" and restore it afterwards, but that is hidden state and easy to leave wrong on an early return. Instead I thread an explicit `source` parameter through `stagePackage`, `stagedBaseAccepted`, `stageDesktopPackage`, `packageListingAccepted` and `parseStagedDesktop`. Every report in those steps then goes through a new `reportAs(source, …)`. `report` becomes a thin wrapper that calls `reportAs` with a static `mcqsReportSource`, which is defined as `kSource`. The three outer staging methods get that constant as a default argument, so existing import callers stay unchanged and keep logging under the admin's name. The two inner helpers take the source explicitly. I still need to check that nothing else calls them, or those callers would need updating.

Several edge cases follow from this. If a path is not a file, the listing check lets it through and the archive service reports the problem, presumably under its own source rather than the caller's. A base that is not a plain name logs "empty desktop node" against `userAndDesktopPath` and removes the staging root. Some cases now simply come back empty from the new method: a missing "Desktop.xml", several desktops, or a desktop that fails validation. "missed to add" remains an error-level report, now under the caller's source. The staged folder is not cleaned up after a successful read, and the header comment should say so, so the caller knows it stays. The declaration should also document the folder layout under the staging root and that the return value is the code or empty.

Beyond this file, the header needs the new public declaration, the private `mcqsReportSource`, the changed signatures and `reportAs`. The source file needs the constant's definition and the `report`/`reportAs` split. On the updater side, `checkDesktopUpdateFile` probably becomes the caller. Its stub and the other desktop-update stubs come out of the placeholder file, and helpers such as `clearDesktopUpdateItems` are declared there.

Tests should cover the following:
- A package with one valid desktop returns that desktop's code.
- A package with two desktops, an invalid desktop or no "Desktop.xml" returns empty.
- A refused listing, a failed extraction and a bad base each log under the passed source, not `kSource`.
- An ordinary import still logs under the admin's source.
- After a successful read, the staged folder is still present.